Batch transfers (files and folders sent together) always travel in the clear today. Single-file transfers can already carry TLS settings, but a batch through EnvoyerLot and RecevoirLot has no way to ask for it, so a whole folder crosses the network unencrypted and nobody checks that the other end is the expected contact. Batches should be able to run over TLS like single files. When TLS is asked for, the receiving side should create nothing on disk until the contact's key has been checked.

Today CanalFichier::EnvoyerLot builds an EnvoiFichier from the lot with m_options fixed to {true, true, {}}: verified, resumable, and an empty TLS slot. RecevoirLot does the same, and when the incoming connection arrives in SurAppel the batch branch builds a ReceptionLot that takes no options at all. Only the single-file Reception path gets m_options with its tls. The TLS settings already exist for single files, but a batch is plain both because nothing carries the parameters down to it and because its workers never call Chiffrer.

I will add a std::shared_ptr<const ParametresTls> parameter to EnvoyerLot and RecevoirLot, defaulting to empty so existing callers keep the plain path. On send I pass it to the lot constructor of EnvoiFichier. On receive I store it in m_options.tls, as Recevoir does for single files, so SurAppel can hand m_options.tls to ReceptionLot. I keep the value in the channel's options rather than adding a separate member, because it already outlives the wait for the incoming connection.

Other files have to change too. The EnvoiFichier lot constructor and ReceptionLot need the extra argument. The workers must call Chiffrer right after connecting, and for ReceptionLot that means in Preparer, before the manifest is read or anything is created. The raw recv, poll and shutdown calls have to go through the stream helpers, and closing has to use FermerFlux. A test should pin down three things: a TLS batch round-trips intact, a receiver facing the wrong key leaves the destination folder untouched, and calls without tls still behave as before.